The fixture generator writes JPEG photos, PNG screenshots and BMP scans, but it cannot produce a photo of a printed page stored as CMYK or YCCK JPEG with Adobe's inverted inks. Add "cmyk" and "ycck" kinds so the reader is tested on ink-coded images whose code is so small that only the second look reads it.

Today main picks the writer by kind: "baseline" or "progressive" make a JPEG photo, "png" a screenshot, and "grey-png", "bmp8" or "bmp24" a scanner-noised scan, "bmp8" and "bmp24" as a PhotoPage. In those kinds the code spans two fifths of the width. Nothing covers a printed page saved in inks, so the reader's CMYK and YCCK decoding and its small-module path go untested. I plan a separate branch for "cmyk" and "ycck". It builds a PrintedPhoto with the code a tenth of the width, centred across and three quarters of the way down, using the default Print{}. It then calls writeInkJpeg with InkCoding::Cmyk or InkCoding::Ycck. The header comment should name the new kinds and say why the code is under a pixel a module at the scan side.

PrintedPhoto, Print, writeInkJpeg and InkCoding probably need to be written in the helper code, or at least checked there. I keep the new check as a standalone if after the chain rather than another else-if. Since the kinds are distinct it behaves the same either way. A test should decode both files and expect the text, and make sure a reader that never retries at higher resolution fails to read it.